While a conversion runs in the background, the worker uses the window's own state and text box, so the window cannot touch them until the run ends. Refreshes are skipped, and the worker writes "gotowe..." into the shared box. Each run should work on its own copy of what it converts. The window should stay free of the worker, and only the finished result should be shown in the box.

Right now Button2Click starts a TBackgroundRun whose lambda calls state_.Generate(&monitor). That runs the conversion on the window's live state, including the text box, which RunConversion takes by non-const reference. At the end RunConversion clears the box and writes "gotowe..." plus an optional interrupted-conversion line, and it does this from the worker thread. Because of that, FormActivate returns early while run_ exists, since "the state is the worker's". I will capture a snapshot, state_.Job(), by value in the lambda and call RunConversion(job, &monitor). The signature becomes const TConversionJob&, which holds a copy of the box and the settings. The box update moves into a separate ShowRunEnd. endRun calls it on the GUI thread, and only when there is no error, so a failed or cancelled run still leaves the box unchanged.

The early return in FormActivate stays. Its comment changes, because the reason is now that the controls that change the look are locked, not who owns the state. Other callers need updating. The CLI's Convert, PrintLines and WarnOfSubstitutedFont take the job, and the tests wrap the two calls in a helper. Tests should pin down three things: the box reads "gotowe...\r\n" after a successful run, the box is untouched after a failure, and the folder results are the same as before.